Patient search by pinyin feels sluggish when the list is large. Each keystroke rescans every row, and preparing each text walks every pinyin reading of every Chinese character. Typing into the search box should stay responsive as patient lists grow, and the results should not change.

Right now PinyinText::appendUnits builds each text's letter mask by looking up every character and then, for each of its readings, looping over the letters one by one. A v in any reading also sets the u bit, because a typed u may stand for ü. The lookup is cheap, since entryOf will be a direct table index, and PinyinTable can also provide a precomputed per-entry letters mask. So I can drop the nested loop and OR in that mask once per character. The ü rule then becomes a bit operation: shift the v bit down to bit 0 and move it up to u's position.

I have to keep that rule exactly. A v bit must set the u bit, and nothing else should leak into the mask. The bits are the same as the ones the loop produced, as long as the precomputed letters are built from the same readings and with the same a-as-bit-0 layout. It is worth checking that maskBit puts letter bits in the same positions.

A test should compare the mask for texts with ü readings, such as 女 or 绿, so a query u still matches. It should also cover characters without an entry and non-BMP characters.